Looking up a module parameter by name walks the whole parameter table with string compares on every call. Every switch of every device object goes through this lookup, so setup cost grows with table size. Make name lookup fast while returning the same results.

Right now GlueState::FindParameter returns nullptr for a null name. Otherwise it walks g_aoOrvModKstrnParms until it reaches the entry whose name is nullptr, calling strcmp on each one. That is linear per call. Since every switch of every device object resolves its parameter this way, the total work is roughly switches × table length. The table's names are fixed, so I can index them once. I'll use a function-local static unordered_map keyed by string_view that points into the table entries. A static local initializes lazily and thread-safely, and needs no change to GlueState's layout or constructor.

There is one behavioral edge: with duplicate names, emplace keeps the first entry, which matches what the old loop returned. The null check has to stay ahead of the lookup, because building a string_view from a null pointer is invalid. A test should check that each table name maps back to its own entry pointer, and that an unknown name and a null name both give nullptr.